The time-management figures in move planning are fixed in the code: the share of the turn aimed for, the divisor of the time left, and the assumed moves still to come. They cannot be tuned without a rebuild. They should be settable like the other search parameters, so that time use can be tuned and tested.

Today PlanMoveTime works from the turn's deadline less the reply reserve. It aims at 8/10 of that limit. Under a match limit it caps the limit at the time left divided by 8, and caps the target at the time left divided by kMovesToGo, which is 20. All three figures are fixed in the function. Other search constants, such as margins and reductions, are becoming fields of SearchParameters. So the natural step is to read these three from the same struct, as timeTarget (a percentage), timeLimitDivisor and timeMovesToGo. I would not add a separate time-only configuration.

The header needs searchparameters.h. PlanMoveTime takes the parameters by const reference, with a default-constructed SearchParameters, so existing callers and tests keep compiling. I still need to check that the defaults equal 80, 8 and 20, so that today's plans do not change. Callers that have the engine's parameters should pass them. A test should set each time parameter away from its default on a 5000 ms turn and check both target and limit. Time_target matters without a match limit, and the two divisors matter with 20000 ms left.